Closing the patch window during a run gives no chance to confirm. Escape, the close box, the cancel button and Enter with no button focused all shut the window at once, even mid-patch. The dialog logic should be able to ask first and keep the window open if the user declines. The worker's own close request should still close without asking. The window also needs a way for the worker to report, from its own thread, that it has finished and whether it completed. That report should reach the dialog logic on the window's thread, and only while the window is still open.

Right now onClicked for IDC_CANCEL, onKeyPress for Escape and for Enter with no sensitive button focused, and onDelete all call close() directly. close() has no way to tell the user's request apart from the worker's, and requestClose posts close() to the UI thread as well. So nothing can stop an accidental close during a run. I want a single user-facing path that these four callers share. It should return early if m_closed is set, then ask a new closing handler, and call close() only when the handler returns true or is not set.

I am putting the check in a separate userClose rather than inside close(). close() is also what requestClose runs on behalf of the worker, and asking the user there would prompt when the run is already finishing by itself. onDelete still returns TRUE, so GTK never destroys the window on its own and a refusal really keeps it open. The m_closed guard keeps a late Escape or a second click from asking twice.

For the worker's end, I am adding postWorkerEnded(bool completed) next to requestClose. It uses postToUi so the handler runs on the window thread. The lambda checks m_closed there and not at post time, because the window can close between posting and running. The header has to declare both handlers, userClose, and the override. The IPatchView interface probably needs postWorkerEnded added too, which I still need to check. Tests should cover these points: a refused cancel click and delete event leave the window open, with the handler counted twice. An allowed cancel closes it. requestClose from another thread closes without consulting the handler. A posted end arrives with its flag, and nothing arrives after close().